Per-edition facts such as roster size, slot layout and default team names are each spread across separate switch statements. Each edition's data should be readable in one place, by edition code 1–9, so editions are easier to check and extend, with identical results.

Today rosterSize is a switch. Edition 2 gives 30, editions 3 and 6 give 32, and editions 4, 5, 7 and 8 give 37. Every other code, including 1 and 9, gives 0. The slot code in the other file is being moved to a per-edition table indexed by code minus one. So I want roster sizes in the same form: a nine-entry constexpr array read from 1..9 as 0, 30, 32, 37, 37, 32, 37, 37, 0. rosterSize keeps its signature and stays constexpr. It guards the range and returns 0 outside 1..9, so negative and large codes are never used as an index.

I keep the array inline constexpr in the header so rosterSize can still be evaluated at compile time. That header probably needs <array> included, which I still need to check. A test should check every code from about -1 to 10 against the old switch values, including the 0 at both ends. A static_assert on a few entries would also pin down compile-time use.